The sources don't follow one consistent layout. Many lines in the update checker and its neighbours run well past the width the rest of the project keeps to. Opening braces of namespaces sometimes sit on the same line and sometimes don't, and system includes aren't kept in alphabetical order. This makes side-by-side review and diffs harder to read, and it invites noisy whitespace churn whenever someone's editor reformats a file. I want this file, and its siblings touched alongside it, brought into the project's common formatting style with no change in behaviour at all.

The update checker file works as it should. It builds the form fields and posts them with PostForm. It splits the answer with SplitAnswerLines, pulls values out with ExtractTag and records failures through RecordCheckError. The issue is only layout. Several statements run far wider than the rest of the code: the catch handler that joins className(error) with the message text, the PostForm call in SendAndTakeAnswer, the two ternaries that pick lines[3] and lines[5], the MessageBox call inside the lambda in ShowImportant, and the long conditions in SplitAnswerLines and ExtractTag. On top of that, the anonymous namespace opens with its brace on the same line. The cxxabi.h include also sits above cstdlib, which breaks alphabetical order.

The related test files and the platform OS-description source have the same kinds of drift. There are namespaces and classes like CheckerTest and TrustTestCertificate with same-line braces, and long EXPECT_EQ lines. There is also a string literal split by juxtaposition on one line. So rather than hand-tune one file, I'll apply a single consistent style across all of them: a fixed column limit, braces for namespaces and classes on their own line, and sorted includes. Doing it mechanically with the project's formatter settings is better than picking wrap points by taste. A formatter run is repeatable, and the next person's editor won't undo it.

I want the wraps to land where a formatter naturally breaks. Long binary expressions break after the operator and continue aligned under the first operand. Assignments whose right side won't fit move the whole right side to the next line with a continuation indent. Function arguments that overflow continue aligned with the opening parenthesis. In the condition chains, the break comes after a logical operator, so each clause stays whole. For example, the i + 1 < answer.size() check stays together, and so does the endsWith(closing) test. Nothing in any expression is reordered. That matters most in the conditions, where the order of && and || operands and the short-circuit guard on index bounds must not move.

Edge cases are about preserving meaning, not logic. String literals must keep their exact contents. That includes the escaped "\r" in the error prefixes and the "INVALIDSERVERRESPONSE" text, and it includes adjacent literals that the formatter may split across lines in the other files. Adjacent literal concatenation gives the same bytes whether the pieces share a line or not. The include reorder is harmless here, because cxxabi.h and cstdlib don't depend on each other's order. I'll still check that the file compiles cleanly after the swap.

Nothing else should need to change. No identifiers, signatures or behaviour move, so callers and headers stay as they are. The other files in the same style pass get the same treatment, so the codebase ends up uniform rather than half-converted. It's probably worth checking whether the formatter configuration itself is committed alongside this, so future edits stay stable.

No new test is needed, since the behaviour is identical. The existing suites have to pass unchanged: the checker tests covering first-run fields, scrambling, line splitting and tag extraction, and the post-form tests covering encoding, decoding and timeouts. The useful extra check is that running the formatter again over these files produces no further changes. That confirms the layout is actually stable and not just close.